The simulated VELDIX-5 analyser currently identifies itself as the basic model, which has no analogue colour system. Plans that use PAL or SECAM are therefore refused. By default the simulator should take every standard. Users should still be able to pick the basic model with --model "VELDIX-5 BASIC".

MakeXr9 builds an Xr9Profile with the requested model and version. It strips a leading V from the version, sets requiredBaud to 115200 and returns the profile. The identity reply comes from the profile's fields. Those defaults are about to change to a model that takes every standard, and UseBasicIdentity will restore the old basic identity. So the factory just has to decide when to call it.

I key this on the model string. If it contains "BASIC", I call UseBasicIdentity. That keeps the existing --model option instead of adding a new flag. A model like "VELDIX-5 BASIC" also stays the displayed model name. An empty model still falls back to "VELDIX-5", so the full identity remains the default. The match is case-sensitive, so "basic" in lower case will not select it; the help text spells the model in upper case. I extend the xr9 description in the Profiles table to mention both variants.

Tests should check both identities. MakeProfile("xr9") should answer "*ID 11.2E070000.00" and MakeProfile("xr9", "VELDIX-5 BASIC") should answer "*ID 10.2E070000.01". Tests that relied on the old default need to opt into the basic identity explicitly.